Truncating a file through the materializing mount has to wait for every answer still owed by the peer from the new end on, so that no late write grows the file back. Once the peer has closed its input, though, no answer can ever arrive. A truncation must then return promptly instead of waiting on requests nobody will answer. This includes a file whose inode the kernel forgot and looked up again while an answer was still owed. Otherwise a truncate after the peer is gone can block, and so can shutdown behind it.

Today ATruncationWaitsForEveryRequestOfABlock checks two cases. On "r", a truncation waits for a second request for a block it had already asked for. On "one", with every block present, it still waits for the answer owed. Neither case covers a peer that has gone away, and neither covers a file the kernel forgot while an answer was still pending. In that situation the owed-answer bookkeeping probably outlives the inode state, or is rebuilt for it. If the truncation path only counts outstanding requests and never asks whether the peer can still answer, it waits forever.

To pin this down I add a third placeholder, "late", one block long. Two background preads at offsets 0 and 5 each produce a request for block 0. I serve only the first. I expect the two reads to return 20 bytes together, summed rather than checked one by one because they can complete in either order. That leaves one request owed. I then wait for the kernel to forget the inode of "late", so the next access goes through a fresh lookup. Next I call close_input on the peer, which cuts the answer channel but keeps the mount alive. Finally I run truncate to 0 in the background and expect it to return 0.

I also pass "--v" "4" so the mount's stderr has enough detail to diagnose a hang or a stale record. The implementation side, in the code that marks the peer gone and the code handling forget and truncation, still needs a look so that owed answers are dropped when input ends. The companion faults test on tmpfs, where inode numbers are as small as block numbers, covers a related risk. There, a late answer for a removed file must be taken without a fault, and a notification past the end of a file must not mark a block of another file present.